Query-string decoding forces the caller to pick a duplicate-key policy up front: either refuse the whole query or silently keep the last value. Callers need to decode once and still find out which keys were repeated, so each can apply its own policy or report a useful error.

Right now decode_query takes a RepeatedKey argument. With RepeatedKey::refuse, the first repeated key aborts decoding with a "duplicate key" message. Otherwise insert_or_assign quietly overwrites the earlier value. Either way the caller loses information. It can't decode leniently and then decide per key, and it can't list every duplicate, only the first. I want decode_query to always succeed on valid percent-encoding and to return a DecodedQuery that holds the values map plus a repeated_keys set. The last value still wins, which keeps the current overwrite behaviour.

Dropping the parameter breaks every call site, so I need to grep for them. Callers that passed refuse must now check repeated_keys themselves, probably producing the same message, and the RepeatedKey enum may become unused. A key repeated three times should appear once in repeated_keys. Tests should check that "a=1&a=2" gives the value 2 and repeated_keys {a}, and that bad percent-encoding still returns the error string.